The codebase's C++ formatting is inconsistent. Some files put an if/else body on the same line as its condition. Switch case labels sit at the same depth as their switch. Long conditions run past the usual line width. Bring the files into one consistent style so diffs stay clean and reviews focus on logic, with no behaviour change.

In this file's Data helper, the random fill loop has two single-line branches. The integer branch writes random() % 1000 into an int32_t slot, and the else branch writes (random() % 1000000) / 1000.0 into a double. Each body sits on the same line as its if or else. A project-wide format pass breaks such bodies onto their own indented lines. It also indents case labels one level inside switch, wraps overlong conditions such as the one in ReadIntegers, and splits adjacent string literals onto separate lines. This hunk is the instance of that rule in this file.

I am not adding braces or changing logic. The goal is output a formatter would produce on its own, so the next run leaves the file unchanged. The seed, the moduli and the element types stay exactly as they are, so generated data is identical and whatever consumes these arrays should behave the same. It is enough for a test to show that the build still compiles cleanly and the existing suite gives the same results.